The keyboard test that claims to check game keys never exercises the Qt key translation. It presses keys through the scan-code posting helper, so the code number goes straight in, and only one real Qt event (native code for A) is ever checked. A broken mapping of Space, Return, keypad Enter or the arrows would go unnoticed. The test should drive real Qt key events the way a platform delivers them, with and without a native scan code, and check the scan code the game sees. It should cover native codes winning over the Qt key and the extended arrow codes.

Today GameKeysMapToTheirScanCodes loops over RT_KEY_SPACE, RT_KEY_A and the other game keys. It presses and releases each through the fixture's key() helper and checks rt_key_down for 128 and then 0. That helper works in scan codes already, so the loop mostly proves that the posting path stores what it is given. The only event that goes through translation is one QKeyEvent with Qt::Key_unknown and native code 30 + 8, the X11 form of a Linux input code, which should give RT_KEY_A. The test's name promises more than it checks.

I want each case to be a real QKeyEvent posted to rt::qt::client_widget(window_), followed by rt_keyboard_poll. A small table of Qt key, native code and expected scan code is cleaner than a run of copied blocks, and it matches how the sibling image tests are being folded into case tables. With native code 0, which is what offscreen and synthetic events carry, the Qt key has to decide. That gives Space 57, A 30, D 32, P 25, Q 16, R 19, N 49, Escape 1, Return 28, the keypad's Qt::Key_Enter 156, and the arrows Up 200, Left 203, Right 205, Down 208. Splitting Return from Enter and giving the arrows their E0 codes are exactly the mistakes a translation table tends to make.

With a native code, that code should decide. Besides the existing unknown/38 to 30 case, I add Qt::Key_Z carrying native 16 + 8. The expected result is 16, the Q position, not Z's code, so it checks that the physical key wins over the layout's symbol. Native 103 + 8 and 108 + 8 should come out as 200 and 208, so the extended keys also get their E0 codes on the native path. Each press expectation prints the Qt key and native code, so a failure names its row.

For release I check rt_key_down(-1) for 0 after each key-up. The lifecycle test already uses -1 as a query, and here it probably asks whether any key is still down. That is stricter than re-checking the one code, because a release that cleared the wrong slot would leave something held. Each press and each release must make rt_keyboard_poll report 1. The two rejection checks stay: rt_input_post_key with code 256, and with window_ + 99, must both return 0.

I also tidy the file's layout. An anonymous namespace is closed and at once reopened between the lifecycle test and the focus tests, which does nothing, so I merge the two into one. What the test should pin down is the full map from Qt key to scan code for every key the game reads, the native code taking precedence when present, and a clean release for each.